The game is silent. Nothing is heard when the taxi flies, bumps into something or runs low on fuel. Nothing is heard in the race countdown, when a race ends, when a level is completed, when the game is over, when all levels are done, or when menus are used. The game should play sound for all of these. Players should be able to turn sound on and off with F3, both in play and in the menus, and the game should remember that choice the next time it starts. Without an audio device, the game should still run, silently.

Today CGame drives the round flow and the race gate, and it turns rule events into screen changes. Nothing in it, or in the interface it implements, produces sound. So the work is to give CGame one owner for all sound decisions, a CSoundCues. CGame hands that object to the player controller so the rules' cues reach it. The race countdown and the race's end feed into it from RaceGate. The screens that end a level or a game also play through it. Menus reach it through a PlaySound override on the interface CGame already exposes.

The cues must never have a null sink, so CGame holds a CSilentSink member and starts cues pointing at it. The declaration order matters for this: silence has to come before cues. AttachSound swaps in the real sink, or goes back to silence when given null. It quiets whatever is playing first, then applies the on/off setting stored in its own file next to the saves. ToggleSound flips the sink's enabled flag, writes the new value to that file, and plays a confirm sound only when sound has just been turned on, so the player hears that it took effect.

Screen sounds could be fired at each place the state changes. I'd rather keep a single screenHeard field and compare it once per Pass in PassSound. That one check covers level complete, game over and all levels done, however they were reached. The same pass handles F3 everywhere and quiets the engines whenever the screen is not in play, so the engine loop never keeps humming behind a menu. A test should cover several things. A screen's sound fires once on entry and not again each frame. F3 flips the setting and saves it. The engines go quiet out of play and while the race gate is waiting. A null sink falls back to silence.